Decoding encoded-word headers is slow in two cases that our benchmarks do not cover. The first is a header full of Base64 words that can never decode because their text has one Base64 character too many, and that all share one distant "?=". The second is a header whose words name many different charsets in turn. Hostile or odd mail can contain either one. I want the benchmark suite to measure both cases next to the existing empty-charset case, so the cost stays visible and cannot creep back. Header decoding should stay roughly linear in header size and should not reload a charset converter for every word.

The current benchmark file has only one pathological header case, BM_HeaderToUtf8SharedClose. It fills a header with "=??Q?a" up to the requested size and ends it with a single "?=". Every candidate word has an empty charset and shares that far close. The decoder already uses remembered searches for its marks, so that case is cheap. Two other paths are not measured. For a Base64 word, ReadEncodedWord calls DecodeB on the whole text before it rejects the word, and each candidate's text runs to the shared "?=", which makes the work quadratic. On the conversion side, ConverterFor keeps at most 32 converters per thread and clears them all when a new pair arrives at that limit. A header that cycles through more than 32 charsets probably reopens a converter, and loads an iconv module, for almost every word.

The fixes belong to the other files. ReadEncodedWord will check the charset first and count Base64 characters with forward-only cursors instead of decoding them. ConverterFor will keep up to 4096 usable converters and return a shared unusable one for unknown names without keeping it. In the benchmark file, I make the shared-close body a helper that takes the repeated word. The empty-charset benchmark and a new Base64 benchmark using "=?ab?B?a" both call it, so the two cases stay comparable. I don't copy the body because the two cases differ only in the word.

For the charsets benchmark I use forty names, which is more than the old limit of 32, so the old cache would thrash on it. The list mixes single-byte, multibyte and stateful encodings, and the header is built by cycling through them until it reaches the requested size. Some names may be unknown to a given iconv. That still exercises the path where a failed open is not kept. The code uses std::size and std::int64_t, so the includes need a check.

Tests should fix the behaviour as well as the speed. A Base64 word whose text holds 4k+1 alphabet characters must still come out undecoded. A word with an empty charset must still be rejected before decoding. Repeated charsets must decode the same way on every word. An unknown charset must not evict converters that are kept.